Several source files don't match the project's formatting style. Some lines run past the column limit, others wrap early where they would fit on one line, and short one-line functions are written differently from the rest of the code. This makes formatter checks complain and adds unrelated noise to reviews of real changes. Both the number-parsing helpers and the RCON command handlers should look exactly as the project's formatter would produce them. No behaviour should change.

Right now the wrapping in the number-parsing code follows no single rule. InRange is written with its body on the same line as its signature. The condition in StartsWithIgnoringCase is broken across two lines even though it fits on one. The `inf` early return in ReadLeadingNumber and the string_view construction in the out-of-range branch both run long on a single line. The `tiny` expression is split at an arbitrary point. The RCON handlers have the same problem: the ResizeAll reply line is too long, and OnRconReload's parameter list wraps although it fits. The cause is probably that these were written by hand before the style settled, not any logic issue.

I will run the project's formatter over these files and accept its output as it is, rather than hand-tuning individual lines. Hand edits would drift again, and a formatter pass is reproducible and can be checked automatically. That means the short InRange body goes onto its own line, lines that fit are joined, and overlong ones are broken at the formatter's chosen points. The formatter could touch other files too, so I should run it across the tree and check whether anything else needs the same pass.

The main risk is changing meaning by accident, so I'll keep this purely whitespace and line breaks. I won't touch logic, and the comments in ReadLeadingNumber, including the from_chars note and the strtod note, stay word for word. For verification, the existing tests for the parsing helpers (NaN, signed infinity, out-of-range tiny versus huge values, and a doubled sign returning zero) should pass unchanged. A formatter check in dry-run mode should then report these files as clean.